Reading ParGen.xml reports failure as a QString returned beside an out-parameter, and every caller has to decode it: an empty string, an exists flag, a separate ok flag. The configuration diff relies on that convention as well. Read failures should come back as the project's ordinary fault results, so callers cannot mistake an unreadable file for a missing one.

Today diffConfigurations fills two ParGenFile objects through readParGenFile and treats a non-empty returned string as the error text. It compares presence or parameters only when both strings are empty. The reader itself builds the text with builtinFaultText inside takeParGen, and a missing file returns an empty string with exists false. I am turning readParGenFile, parseParGenFile, parGenLoad, readParGen and parseParGen into functions that return Result. A missing file stays a success with exists false, and a read or parse failure becomes the Fault. The error and ok fields leave ParGenLoad. I could keep the string and just wrap it, but then a real fault and "no file" still blur together.

Here in the diff I test pa and pb, turn each fault into text with builtinFaultText, and dereference only when both succeed. The callers change too: checkConfiguration falls back to ParGen::defaults for its byte bounds when the read fails, and CommunicationDialog::load shows m_state.text(fault). A test should pin down three things: a missing file on one side gives a file difference, not an error; a malformed file gives exactly one error entry; and two present files still compare their parameters.